The "Find Encoder" hint in the main window, including its link text and the "no port chosen yet" and "no such device" messages, is fixed English. The rest of the window is being made translatable through the language menu. These hint strings should follow the chosen language too, so a translated window does not show English fragments next to translated text.

Right now the hint's link lives in a namespace-scope constant, kFindLink, built with QStringLiteral. ShowFindHint joins it to English prefixes by plain concatenation: "No port chosen yet: " and "%1: no such device. ". A translator cannot reach any of this. A constant built at static-init time could not be translated anyway, because it is fixed before any translator is installed and would never pick up a language switch. So I'll turn the link into a small function that wraps MainWindow::tr("Find Encoder...") in the anchor markup each time it is called. The href "find" stays out of the translatable text so the click handling does not depend on the language.

In ShowFindHint I'll fold each message and its link into one tr string with placeholders, rather than concatenating translated pieces. That lets translators reorder the device name and the link. The elided name is still HTML-escaped before it goes in, and the tooltip still carries the full name.

A test should check that an untranslated window still shows the same text, and that the link's href is still "find" under any locale.